When a slot-event wait keeps failing while its report is held back, the window later treats a held-back report as proof that slot events work again. It then logs that events are reported again, even though the waits are still failing. The window should only conclude recovery when the waits have actually stopped failing.

MainWindow::NoteReportedEvent looks up the slot watch and the provider for the given generation, and returns early if either is missing. It then decides that slot events are reported again if the slot was recorded as unreported, or if the shown slot state differs from `before`. In that case it logs "Slot events are reported again by" the provider's context. The problem is that a report can arrive after being held back. In the meantime the provider's thread may have seen further failed waits. Drawing the "reported again" conclusion from that late report would be wrong.

I add a guard before the conclusion. If the provider has a thread and that thread's GetFailuresInRow() is greater than zero, the function returns without concluding anything. I check that GetThread() is non-null first, because a provider may have no thread. Gating only this decision, rather than discarding reports earlier, keeps the watch bookkeeping untouched. A test should feed a held-back report while the failure count is nonzero and expect no recovery. With a zero count, the existing behaviour should hold.